The full-disk test helper and the tests that use it are heavier than they need to be, and several checks overlap. I want a smaller helper and leaner tests that still pin down that a refused save is reported once, with its exact message, and leaves the file and list unchanged.

Today `FileSizeLimit` is a class with private state and deleted copy operations. It saves the previous `SIGXFSZ` handler and puts it back later. Its destructor calls `getrlimit` again only to patch the soft limit. All of that exists to support a few uses in the tests. I'll make it a plain struct with one public `old` field holding the saved soft limit. The constructor sets `SIGXFSZ` to ignore, so a write past the limit fails with EFBIG instead of killing the test. The destructor writes back a fixed rlimit built from `old`, which means it no longer reads the current limit. I'll update the header comment to match.

The tests repeat each other. The location test already checks the pick-list failure, so it only needs the exact dialog text: "Error: Can't write file " plus the path, "File too large" and "The previous file is kept.", joined with "\r\n". I'll drop the extra horizon-save block. The stale-temporary check can shrink to one list of names. It should assert that only the running-process temporary (`.tmp-1`) and the `2.tmp-` name survive, and that the folder holds 4 entries. The includes also need sorting.